The knob-to-wire benchmark only measures an instant cable. Sends now go out one at a time, and a message waits when the one before has not yet left. So the benchmark says nothing about the latency a user sees on a real MIDI cable. It should also run at a MIDI cable's speed, reported separately. The instant-cable median it records for comparison with the JUCE sysex path must stay as it is.

Today knobToWire sets up a dual-mono Link, attaches it and waits for the unit's messages. It then times setParamValue on the message thread until the sysex reaches the layer, and stores the median in knobToWireP50. That median is probably compared with knobToWireThroughJuceSysEx later in the file. The byte rate used to live in the protocol as wireBytesPerSecond, but that constant is going away. Elsewhere, vqsim::SimulatedUnit::midiBytesPerSecond (3125) replaces it. MidiDevice now queues messages behind ones that have not left, so a paced cable is the case that matters. I parametrise the benchmark with one argument named "bytesPerSecond" and pass it to link.unit.setByteRate after the wait for the unit's messages. It runs with Arg(0) for an instant cable and with midiBytesPerSecond for a MIDI cable, with the same 20000 iterations and microsecond unit.

I keep one benchmark with an argument rather than adding a second function, so the timing loop and reporting stay shared. Only the run with argument 0 writes knobToWireP50. Otherwise the paced run, which is registered second, would overwrite the value used in the comparison with JUCE's path and make it meaningless. The comment on the measured span also has to say that "handed to the layer" now includes being put in line for the cable. The paced run should show the latency growing under queueing. The at_unit counter still reports the messages the unit received.